The X test driver swallows every error from its X requests. When a window has just gone away, a synthetic key repeat or a close request to it fails without a sign, and the test goes on as if it had worked. Tests should instead learn that the window has gone, so they can find it again and not wait on a dead one. They also need a way to wait for a window of a given title that meets a condition, looking the window up afresh on each try. Programs may replace their windows, and a stale handle leads to flaky tests.

Right now the cXTestDriver constructor registers IgnoreError through XESetError on an extension it adds, and that handler drops every protocol error the connection receives. RepeatKey and AskToClose call XSendEvent and then XSync, and both return void. If the window was destroyed in the meantime, the BadWindow error is thrown away and the caller cannot tell. FindWindow walks the tree, and a window that disappears mid-walk is skipped only by accident. Tests that keep a window id across a moment when the program recreates its window end up acting on nothing.

I want errors recorded rather than discarded, in a shared helper that the Xlib watcher file can use too. That is a trap object, forward-declared here and owned through a unique_ptr so the header stays free of Xlib. It must be reset before XCloseDisplay in the destructor. With it, RepeatKey and AskToClose clear the trap, send, and return whether the window is still there. The XSync they did before probably moves into the trap's Gone check, which has to sync the connection to collect errors; I still need to confirm that. FindWindow clears the trap so a stale error from before does not leak into its walk.

WaitForWindow builds on Poll. On every look it calls FindWindow again and checks holds against the window it just found. It returns that window, or 0 when time runs out. Looking up anew matters because another window may take the title. Callers of the two methods that now return bool should be reviewed. A test should destroy a window and check that AskToClose and RepeatKey then return false. It should also check that WaitForWindow picks up a window that was recreated under the same title.